Several source files no longer match the project's formatting style. Long argument lists are wrapped by hand, and one include sits out of alphabetical order. The sources should be reformatted so the style checker passes and formatting stops adding noise to future changes, with no change in behaviour.

In the trapped-ball style sheet registration, the CListProperty call for "Editor Sequence" is wrapped by hand. The arguments are aligned under the opening parenthesis and spread over three lines. The formatter's preferred layout opens the constructor call right after the parenthesis and places all three arguments on one indented continuation line, because they fit within the column limit that way. The position-marker and ball-deflector registrations have the same problem, and so does the coin registration with its long CJStringProperty calls. Elsewhere an include for StandAloneFrame is out of alphabetical order, and a string concatenation in a teleporter test runs past the limit.

I will run the formatter over the affected files rather than fix lines one by one by hand, so the result matches the tool exactly. The edit is whitespace and ordering only. Property names, member pointers and the sequence list argument stay the same, so the registered properties do not change. No new test is needed. The existing registration and teleporter tests should keep passing, and the format check should come back clean.